The Tools window's widgets and handlers still carry opaque, inherited names. Its object names are "Form4", "Label1", "SpeedButton3", "StringGrid1", "btEditCut" and the like. Its members and slots are cbxTools, shpWoodColour, shpBackGround, cbxToolsChange, shpWoodColourMouseDown and FormCreate. These names say nothing about what the controls do, and they clash with the descriptive names used elsewhere, such as moveCutUpButton_ and OnMoveCutUp. Tests that look widgets up by object name read as riddles. I want every control, handler and the setup call named for its purpose, consistently, with no change in behaviour.

The ToolsWindow constructor builds a cutter combo box, two colour swatches, four glyph buttons, an edit button, a new-cutter button and a cut grid. Some of these already have descriptive members (moveCutUpButton_, cutGrid_, editCutButton_), but their object names are still "SpeedButton1", "StringGrid1", "btEditCut", and the window itself is "Form4". Three members keep prefix-style names without the trailing underscore the rest of the class uses: cbxTools, shpWoodColour and shpBackGround. Their handlers are named after events rather than intent, for example cbxToolsChange and shpWoodColourMouseDown. The public setup call is FormCreate, although what it does is derive the wood colour, set the grid headings and list the cutters.

Nothing here is broken at runtime. The need is readability and consistency. I'll rename the three odd members to cutterBox_, woodSwatch_ and backgroundSwatch_, matching the underscore convention. The handlers become OnCutterChosen, OnChooseWoodColour and OnChooseBackgroundColour, in line with OnMoveCutUp and OnDeleteCut. FormCreate becomes Populate. Each object name becomes the member name without the underscore, and the window's becomes "ToolsWindow".

I could leave the object names alone and only rename the C++ identifiers. That would keep tests stable, but then the strings tests search by would still be the meaningless ones, which is the worst part. Object names are only looked up through findChild-style calls, so renaming them is cheap as long as every lookup moves with them. I'll rename the labels' object names too, even though nothing probably finds them, so the window stays uniform.

What must stay fixed: text, tooltips, sizes (169 wide for the box, 337 by 113 for the grid, 25 high for the edit button), layout positions and signal wiring all stay the same. The connects just point at the renamed slots. In Populate and SelectCurrentCutter the QSignalBlocker must guard the renamed box, so repopulating doesn't fire OnCutterChosen. OnCutterChosen still ignores negative indices and reads the cutter number from the item data.

Elsewhere, the header's declarations of Populate, the three handlers and the three members change to match. The test fixture calls Populate, and its Find lookups use "cutGrid", "deleteCutButton" and the other new button names, including the parameterised CutListEdits cases. Any other caller of FormCreate, probably the main window that owns this one, has to follow. I also need to search for any findChild on the old names, or any stylesheet keyed by "Form4", since those would silently stop matching. The cut edit dialog gets the same treatment in this pass, with cutterBox, fenceEdit, heightEdit and faceBox, so the two windows read alike.

For tests, the existing suite already pins the useful things once its lookups are updated. That covers headings and widths on an empty grid, delete, up and down renumbering, and the missing-cutter column width reverting after deleteCutButton. A failed Find on a stale name would surface any lookup I miss. It would be worth one check that the combo box is found as "cutterBox" and that changing its index updates the model's current cutter, to confirm the renamed slot is still connected.